Attachments are read from whatever their paths point to: a symbolic link is followed, and a folder, named pipe or device is opened as if it were a file. Composing a mail should accept only regular files, reached without a symbolic link, and fail with a clear error otherwise.

MimeMessage::Compose opens every attachment from the bytes of its path. It returns false with an error such as "添付ファイルがありません: PATH" when the attachment cannot be read, and `source` is then unusable. Nothing in the contract rules out a symlink, a directory, a FIFO or a device node. Opening a FIFO or a device could block or stream without end, and a link can quietly pull in a file the user never named. I want to open the path without following a final link and then check that the opened handle is a regular file, so the check and the read look at the same object. A stat on the path followed by a separate open would leave a gap between the two.

The error path stays the same: return false, set `error`, and leave `source` unusable. The error text for each case still needs a look in the implementation. The class comment and the Compose documentation both have to name the new rules. Tests should cover a plain file that still attaches, and a link to a regular file, a directory, a FIFO (without hanging) and, where possible, a device. Each of those should be rejected with `error` set.